A launcher built as a console program still behaves like a windowed one. Its information and error messages appear as message boxes, errors go to a modal dialog, and it can show a splash screen. When the launcher is started from a command prompt, a script or a pipeline, those windows block unattended runs, and their text never reaches the stream that the caller reads. A console launcher should write its messages to standard error and open no windows of its own. Service mode should keep reporting to the event log, and the windowed launcher should stay as it is.

Today every report passes through ReportMessage and ShowErrorDialog. ReportMessage has two branches. In service mode it writes an event; otherwise it shows an info box or an error box, depending on the level. ShowErrorDialog runs the dialog unless ServiceMode is set. In service mode it builds a "message\n\nDetails:\ndetails" text and writes it as an error event. If that buffer cannot be allocated, it writes the bare message instead. Neither function knows whether the image is a console program, so a console build ends up in the window path.

I'll add a process-wide ConsoleMode flag. The driver sets it from ImageIsConsoleProgram() at the top of LaunchMain, before any report is made. It gets its own branch, not a case folded into ServiceMode, because the two routes need different sinks. Service mode must still win when both flags are set, since a console launcher can also run as a service and should then keep writing to the event log. That gives ReportMessage this order: ServiceMode, then ConsoleMode, then the boxes. The sink is a new WriteConsoleReport(title, text) that writes "title: text" and a line end to standard error. Levels map to the titles "Information" and "Error".

ShowErrorDialog gets the same split. I'll reshape it so the formatted text is built once and only the destination changes. If allocation fails, the written text falls back to the bare message for both sinks, which keeps the service behaviour the same as now. The dialog stays the path only when neither mode is set.

WriteConsoleReport has a few edge cases. Standard error can be null or invalid, and then the report is silently lost, just as the event log loses reports when there is no source. Lone "\n" becomes "\r\n" so redirected files read as Windows text, while an existing "\r\n" such as the dialog details is not doubled. The worst case is every character preceded by an added CR, so the buffer is twice the length plus room for the terminating line end. When the handle is a real console, which GetConsoleMode detects, I convert from CP_ACP and use WriteConsoleW, because the console's code page may differ. For a pipe or file I write the raw bytes.

Two other places assume a window. ShowSplashAndWait should return at once in console mode. StartJvm calls OpenConsole when no streams are redirected and ShowConsole is set. For a console launcher that would replace the inherited console or standard handles, so it is skipped when ConsoleMode is set.

The test table gains a consoleMode column. One new case runs a console launcher outside service mode. It expects "stderr Information"/"Installed", "stderr Error"/"x", and the dialog call becoming "stderr Error" with "boom\n\nDetails:\nout\r\nerr". The existing service case switches to consoleMode true, to pin down that service mode still goes to the event log when both flags are set. The test fake records WriteConsoleReport with the title prefixed by "stderr ", and the loop resets ConsoleMode together with ServiceMode so that cases do not leak into each other.